When the character's file is changed, deleted or made read-only by another program while it is open, the generator knows nothing about it. "Zapisz" overwrites the file without a word, and returning to the window gives no hint that the file on disk now differs. The generator should notice such outside changes, warn before overwriting them, and offer to load the changed file again, so that another program's work is not silently lost.

Today TDocument keeps only which file the character belongs to and, in savedRevisions_, the history revision that file was last saved or loaded at. Loaded(file) only records the pending replacement, and Saved(file) moves the history and marks the revision. Nothing records the file's state on disk, so there is nothing to compare against later. I want TDocument to remember, for each file, a stamp of size, modification time and id, and to expose it for the current File(). The map is keyed by path like savedRevisions_, so a save to a new name gets its own entry. An unknown stamp erases the entry rather than storing an empty one, which keeps "never known" separate from "known".

Saved takes the stamp right after writing. Loaded takes the stamp as a parameter instead of reading the file itself, because the caller has to take it before reading: a change made during the read then still shows up later as a change. Every caller of Loaded now has to pass a stamp, and probably needs a look. Tests should pin down three things. Stamp() is empty for a new character. It follows the file after a save and after a load. A load that reports no stamp clears the entry that was there before.